Textboxes accept a placeholder string, but it never shows: an empty box, focused or not, is simply blank, so users get no hint of what to type. The inactive single-line box also does not draw its text the way the other controls draw theirs. An empty box should show its placeholder in dim text, in both the inactive and active states, until text is entered. Right-aligned single-line boxes should keep a short text at the left and use right alignment only to show the end of a text too wide for the box.

Right now `textbox_raw` already receives `placeholder`, but neither drawing path uses it. `draw_inactive` draws the background, the icons and the hover highlight. It draws text only when the box is `Multi_Line` and the text is non-empty. In that case it builds a `Textbox_Geometry`, masks a password through `display_text`, and draws each line inside a clip rect. Within this function an empty box of either kind gets no text, and a single-line box never gets its text. `layout_and_draw_active` draws the background, icons, selection and caret, and never looks at a placeholder.

So I pass `placeholder` into both functions and add a small helper that draws it through `draw_control_text` in `Text_Dim`. That gives the same vertical centring and alignment flags as other control labels. The area needs care. In a single-line box the placeholder can use the whole `rect.h`. In a multi-line box, centring in the full height would float the hint in the middle of a tall box, far from where the caret starts. There I use one line's height, `line_px` plus `padding_y` on each side, from `rect.y`, with `content.x` and `content.w` horizontally, so it lines up with the first line.

I need `Textbox_Geometry` in every case now, not only for multi-line text. I compute it once at the top of `draw_inactive` with the real multi-line flag, and compute `display` there too. Then I branch three ways: empty text gets the placeholder, multi-line keeps the existing per-line drawing, and single-line goes through `draw_control_text` on `content`. I considered reusing the active-path layout for the inactive single-line box, but that carries scroll and caret state the inactive box does not own. Plain control text is simpler. I test `text.empty()` rather than `display.empty()`, which is equivalent for the masked case and clearer. A password box shows its placeholder unmasked, because masking applies only to entered text.

Right alignment on an inactive line is the subtle part. With `Align_Right` passed straight through, a short value would hug the right edge, which looks wrong in an entry field. I measure `display` with the box font and clear `Align_Right` when the width plus twice `padding_x` is at most `content.w`. Only overflowing text keeps it, so its end stays visible. Measuring `display` rather than `text` matters for passwords, since the mask glyphs have a different width. I also need to check how `draw_control_text` handles `Disabled`. I pass `Color_Id::Text`, while the multi-line branch switches to `Text_Dim` for a disabled box.

In the active box I draw the placeholder right after pushing the content clip rect, only when `display` is empty, and before the selection and caret. That keeps the caret on top and keeps the hint clipped like real text. The file now needs `tessel/control_text.h` for `draw_control_text`. The two call sites in `textbox_raw` pass `placeholder` through.

Tests should pin down several cases:
- An empty inactive single-line box draws the placeholder in `Text_Dim`.
- An empty multi-line box draws it within the first line's band, not centred in the whole box.
- An empty focused box shows both the placeholder and the caret, and the placeholder disappears once a character is typed.
- A password box with a placeholder shows it unmasked while empty.
- With `Align_Right`, a short single-line value is drawn at the left, and a value wider than the content is drawn right-aligned.